Every start decodes PNGs for the window icon and the video area's logo, the usual one or the 8 March one. That is decoding work on each launch for pictures that never change. The art that is read at start should be stored so that the program can show it straight from where it lies. The installed icon and the other PNG art should stay as they are.

The art generator currently writes zelvar.png, LogoDefault.png and Logo8March.png. The main window loads its icon from ":/art/zelvar.png", and DefaultLogo decodes one of the two logo PNGs. Each start therefore pays for PNG decoding. The base skin already reads its BMP and package art as uncompressed resource bytes in place, and that helper is moving into a shared art-resources unit. I want the same treatment here, using a plain pixel format: a "ZVPX" magic, then 32-bit little-endian width and height, then premultiplied ARGB rows. PixelBytes writes it in the generator. I still emit zelvar.png alongside zelvar.zvpx because the installed icon and the tray remain PNGs. The two logos switch entirely to .zvpx.

The loader must refuse damaged data: empty input, a bare magic, a wrong magic, truncated data, trailing bytes, zero width, or sizes large enough to overflow. DefaultLogo's black fallback still covers a null image. A test should check several things: the icon matches the PNG within one step of rounding and has a transparent corner; both logos are 300×120 with real drawing in them; a good 2×3 image parses, and each bad input comes back null.